The log kind stored in each log head's "Types" number is handled as bare integers. The print form compares its DataType against its own printing constants, and the log library tests `types != 1 && types != 2` to find the trend logs whose files go with them. Each place repeats its own idea of what the numbers mean, so the rules can drift apart. The print form, the page header and the log library should all use one shared, named set of log kinds. Resource texts should load through the platform layer everywhere. Printing, titles, prompts and deletion must behave exactly as they do today.

The print form keeps DataType as a raw number and compares it with printing::KindInterval, KindAlarm, KindHistory and KindLastCalibration. graphReport() is true only for an interval or alarm trend when PrintType is not 0. PrintReport switches on the same constants: trend kinds get the summary and then the data list or the graph, calibration history and last calibration get their own pages, and anything else falls to default. The page header's kindSuffix switches over the full set, including the alarm, trouble and power event kinds and sensor history. The log library does the same job a third way, with the literals 1 and 2. Three spellings of one mapping is the problem.

I want a single enum, core::LogKind, with a conversion from the stored number (core::LogKindOf) and back (core::TypesNumber). Inside the form I read the kind through a Kind() accessor instead of comparing DataType directly. The code offers an alternative: change DataType itself to the enum. But DataType is the field callers fill from the database and tests set directly, so changing its type would touch every one of those places. Keeping the stored number and reading it through Kind() keeps that field as it is. The PrintJob test then only needs to assign core::TypesNumber(c.kind) and name its cases with the enum.

Once the enum exists, kindSuffix takes a core::LogKind, and the header passes Kind(). The alarm case keeps its check: an alarm record held as an interval is still titled " (Interval Trend)". In the log library, trendFilesOf converts the "Types" value with LogKindOf and keeps only IntervalTrend and AlarmTrend. That only works if those two kinds map back from exactly 1 and 2, so the enum's numbering has to match what that test accepted. I need to check this against the old printing constants as well.

The edge case that matters is a number outside the known set. Today an unknown DataType falls to default in PrintReport and gives an empty suffix in kindSuffix. An unknown Types row is skipped by the log library. LogKindOf must map unknown numbers to something that still reaches those default branches and is neither trend kind. Otherwise a stray row could print as a trend or have a file deleted along with it. The printing Kind* constants probably become unused after this; I should look for other users before removing them.

Alongside this, every call to core::LoadResText in these files becomes platform::LoadResText. That covers the PDF save title, the replace prompt, the not-printed and cancelled messages, the password prompts, the export dialogs and the deletion messages. Loading resource text probably belongs with the platform layer rather than core. The arguments and text ids stay the same, so what the user sees should not change. Some calls are rewrapped only for line length.

For tests, I want round-trip cases: TypesNumber of each kind fed to LogKindOf gives the same kind back, and an unknown number maps to neither trend kind. The existing PrintJobEvents test, now driven by IntervalTrend and LastCalibrationReport, should still let events through during a long job and refuse a second print. A header test should confirm that each kind keeps its suffix. A log library test should confirm that only interval and alarm trend rows contribute trend files when deleting.